The command-line tool escapes control characters in quoted text (paths, CSV cells, radio replies) with a helper that only the CLI has. The listing export error quotes the PDF path with no escaping at all. Quoted text should go through one shared escaping everywhere, so it cannot break a message's own lines.

Today CliPrintable in the CLI common code turns code points below 0x20, 0x7f and 0x80–0x9f into \xNN. Callers use it when they put a path or file text into a message. CliPrintError then writes text plus a newline through WriteFileDerivedText. The export-failure message in CliList inserts the native PDF path unescaped, and the listing text is joined into one string before it is written. I want the escaping to live with the rest of the terminal-text code in data/TerminalText.h, so CLI and shared code don't keep two copies. I still need to check that the shared function escapes the same range in the same \xNN form, so output doesn't change.

CliPrintError should split its text on '\n' and hand the lines to WriteFileDerivedLines. The message keeps its own line breaks. A newline inside quoted text is escaped where that text is put in, so it no longer splits the line. This means every CliPrintable caller moves to the shared function: import, diff, ports/detect, main, CliFileError and CliUsageError. CliPrintable and its declaration then go. The list path now escapes pdfPath and passes ListingText straight to WriteFileDerivedLines. Tests should check three things: a file path containing a newline shows as \x0a on one line in the import "No row applied" message; a usage error still prints its usage lines separately; listing output does not change.